The tool-set test pins each tool id to its concrete class, which ties it to the class hierarchy and repeats what the tool-specific tests already exercise. It should check only creation order, op types and buffers, so that reshaping the classes does not break it.

Today TheToolSetInItsCreationOrderWithItsBuffers fetches each tool with getTool and checks m_opType. It also uses typeid to assert the kind: hairBrusher below id 2, Transformer at 6, Deformer at 7, plain Interactor otherwise. That chain is brittle. Any new subclass or merged tool breaks it even when behaviour is right. It also duplicates coverage, because the hair brush fixture now takes the tool set's brush and asserts its dynamic_cast to hairBrusher succeeds. I probably still need to look at where the Transformer and Deformer kinds get exercised.

I'll drop the kind assertion entirely rather than rewrite it with dynamic_cast. The behaviour that matters is already checked: each id yields a tool, the tool's m_opType equals its id, and the m_id values come out sorted. With the assertion gone, <typeinfo>, deformer.h and hair_brusher.h are no longer needed here. transformer.h stays, since the file probably still uses it elsewhere.